Several C++ files, this one included, have line wrapping that disagrees with the project's formatter. Long calls and initializers break at inconsistent points, and binary operators trail some lines instead of leading the next. Bring every file in line with the formatter so that later diffs stay free of whitespace noise.

This file builds a `ConfiguredUpdates` struct that brace-initializes an `OrlixUpdateController` from the network, `state().defaults()`, an `OrlixUpdateConfiguration::make(...)` call and `clock()`. It also has a `windowIn` helper that sets the appearance mode raw value from a ternary on `context.style.colorScheme()`. Both are wrapped by hand. The initializer is aligned far to the right under the opening brace. The ternary is split across three lines even though it fits on one continuation line. The formatter wants the initializer's arguments to start on a new indented line after the brace, and wants the whole ternary on one continuation line.

I only touch whitespace. The arguments, the "dark"/"light" strings and the order of calls stay exactly as they are, so behaviour cannot change. The sibling files get the same treatment, such as leading `+` operators and joining lines that now fit. Because behaviour is unchanged, no new test is needed beyond the existing suites still building and passing. A formatter check in CI would be the natural thing to keep this from drifting again.